After building a project whose output name is relative, Run is offered a relative path. The link runs in the project directory, so Run may not find the program from anywhere else. Writing a Makefile also has no way to refuse paths that make cannot express, and the "clear before build" setting is read two different ways. I want Run to get the program the link actually wrote. I want Makefile export to fail with a clear message when it cannot be written faithfully. And clearing should behave the same everywhere.

Today BuildProjectCommand stores job.outputFile as the frame's lastRunCommand. That value comes from the project record and can be relative. The link resolves it against the project directory, but Run would resolve it against whatever the current directory is. So the fix is to hand Run the linked path: keep the output file when it is empty or absolute, and otherwise prefix job.projectDirectory. I will put that in a helper beside MakeBuildJob rather than inline, so any other caller that needs "where the link wrote" gets the same answer. Tests should cover an absolute name, a relative name and an empty one. The clear-before-build test is inconsistent. Here it compares the setting with 1, while the gcc-on-interface path tests it for truth. A settings accessor gives one meaning, and jobOf and WriteMakefile both use it.

MakefileContents is being reworked to escape rule-line syntax and emit recipes from the real compile invocations. It can now meet paths it cannot represent, so it will return an optional and fill an error string. WriteMakefile must check that result first and report the error through AddMessage before any save is attempted. The existing "could not be created" message stays for failures when saving the file. The command-line export path needs the same handling. A test should pin down that an unrepresentable path yields an error and writes no file.